Several classes write straight into the log form's widgets by name: they append to "List4" and recolour or show the "Label27"/"Label28" start and stop cells. Route these writes through the shared LE table component, so the event list and order cells are owned and updated in one place.

Right now StopAllSequencer keeps a forms::Form& log_. During tick, when an LE is activated in the settings and its StopLogged flag is still 0, it writes the "Off LE" message to the activity log, appends the same text to log_.at("List4") by widget name, and sets StopLogged. AlarmReport, ErrorCodes and EngineOrders each reach into the same form by widget name, so the name "List4" and the cell labels are spread across several classes. I am giving each of them an LeTable& and calling table_.addEvent in place of the direct list append, and table_.showOrder or table_.clearOrder in place of the cell recolouring. In StopAllSequencer the event list is its only use of the log form, so log_ becomes table_. The constructor still takes the forms::Form& log parameter, though. That keeps the argument order close to what the callers pass today, and it probably means the log parameter can be dropped in a later step.

Every place that constructs StopAllSequencer now has to pass the table, and the header changes to match. The initializer list has to follow the new member order, starting with table_ and then channels_. A test should check two things. After a tick for an activated LE whose StopLogged is 0, exactly one event with the text leText(k) + "  Off LE " reaches the table. A second tick adds no further event.